The package input stream reaches each signature part and consumes the signature bytes, but its signature check always reports level 0, so no package ever counts as signed. It should report the real level: 2 when the EdDSA signature holds, 1 when only the Curve25519 signature holds, and 0 otherwise. This should use the running digest and the build's public keys. The signing tool also needs the same check against keys of its own, so it can check packages it signs itself. Reading a package must still allocate nothing on the heap.

Today verify_signature returns 0 when hashing is off. Otherwise it finishes the running hash into digest_ and returns 0 if fewer than short_signature_size bytes remain. If enough remain, it reads long_signature_size bytes, or short_signature_size from a shorter part, through read_unhashed. It then returns 0 whatever those bytes hold. The digest and the signature are both ready at that point, so the missing piece is handing them to the signature code in the verify library. I want the call that takes no keys to forward to an overload that takes a verify::public_keys, using the build's keys. The signing tool can then pass its own keys without copying this logic. The header needs a forward declaration of verify::public_keys and the matching forwarder on the istream class.

There is one subtle point in finish_hash. The EdDSA check takes the whole 32-byte digest buffer. After a SHA-1 digest only 20 bytes are written, and today the other 12 keep whatever an earlier digest left there. The signed value would then depend on history, so I zero the buffer before each finish and document that the tail is zero after SHA-1. The stream's sizes must also agree with the verifier's. A static_assert that short_signature_size and long_signature_size equal the Curve25519 and full signature sizes catches drift at compile time. Bytes past 132 stay in the part, to be skipped and hashed by the next part header step, as they are now. None of this should allocate.

In the istream test, every signature part of the shared vector files should now give the level recorded for it. A product-key build will not hold the vector keys, so the test uses the keys-taking call there and the plain call otherwise. It should keep checking the digest buffer at each part, which the zero-fill now makes exact.